When a grp entry is missing or a map on disk has a bad format, the error today says only "can't find grp entry" or "bad map format". It does not name which entry or file failed. The message should include that name, so a failure among many maps can be traced without guessing.

Today the map-source tests expect the bare texts "can't find grp entry" for an unknown name like e9l9.map and "bad map format" for a version-5 map written to disk as e1l2.map. Both messages drop the one piece of information a user needs, which is the name that was asked for. The entry lookup behind GroupEntryStream throws the same bare text, and its test with "third" expects it too. So the name should be appended where the exception is raised, as "can't find grp entry e9l9.map" and "bad map format in e1l2.map". Adding it in each caller would probably miss some paths.

The tests should pin the exact new texts. For a missing entry, the name used for lookup should appear in the message. For a bad map, the file name as given should appear, so the tests use the relative name in the scratch folder. The archive usage count should stay zero after a failed lookup. Any other callers that match on the old text still need a look.